Building a RegionPaper is slow: copying the paper table into the paper's row-by-row cells jumps across memory on every read, because the table is stored down its columns. Construction should be quicker, and every texel must still land in exactly the same place.

The constructor walks rows outer and columns inner, writing cells_ contiguously while reading table.at(u, v). The table runs down the columns, so each read along a row strides a whole column away and touches a fresh cache line every time. Swapping the two loops would only move the stride onto the writes. Instead I tile the copy. I take kBand = 16 columns at a time, walk every row within that band, and write through a row pointer. The band's columns being read and the rows being written then both stay cached. The shiftOf_ table built from the mean stays as it is.

The last band can be narrower, since kColumns need not be a multiple of 16, so I clamp it with std::min. I need to check that <algorithm> is included. A test should fill the table with values that tell each (u, v) apart, mark the far corner at kColumns − 1, kRows − 1, and then check every cell. At strength 255 the shift equals the mean minus the texel, so any cell that lands out of place shows up.